Every flattening pass in the ink effect needs a second picture to write into. The passes alternate between Src and Dst, and Dst has to be filled as a copy first. That costs a full extra picture and copies when a run stops early. I want a flattening pass that changes one picture in place. Every pixel must still be worked out from its window as it was before the pass, so the result matches writing into a separate picture that starts as a copy. It must hold for every vector width and team size, on awkward and tall pictures.

Today `FlattenPass` reads `from` and writes `to` through `RunRowBands`. Each row reads the rows above and below it. `FlattenColoursWithInk` therefore swaps `read` and `written` pointers between `src` and `dst`. It copies `dst = src` up front and copies again when a stop lands between passes. Passing the same picture as both `from` and `to` would break: row y would read an already flattened row y-1, and under a team, rows at band edges could be read after a neighbour has written them.

I plan to add an in-place entry point next to `FlattenPass`, sharing the row function through a small `RowPassFor(width)` helper. Each band keeps a copy of the row above and of its current row before writing. The row below is either not written yet within the band, or it is the band below's first row, which `FilterInBands` holds back until every band is done. That seems cheaper than a full scratch picture. The rules stay as they are: return early when w < 5 or h < 4, write only rows 2 through h-2, and touch no row outside that range. The ink file then drops the pointer swapping and its own `InkPass` and uses the in-place pass. Its stop handling and `KeepUnflattened` still need a look.

The test should pin the in-place result to the plain reference run with the same picture as start and source. `PlainPass(from, from, …)` does exactly that, because it reads the const `from` while writing its by-value copy. It needs checking at every helper count and usable width. I also want a tall, narrow size like 19 × 90, so a picture probably splits into several bands and the band-edge rows actually get exercised.